The frame cutter still talks to the demuxer and reads recorded frames through the old bare integer constants: a literal 0 for "no stream format", and the lowercase namespaces frame_kind, frame_subtype, video_codec and stream_format. Meanwhile the rest of the code uses the typed StreamFormat, FrameKind, FrameSubtype and VideoCodec enums. The mix makes it easy to compare a value against the wrong family of codes without the compiler noticing. Move this file onto the typed enums, with no change to which frames are cut, skipped or joined.

Right now FrameCutter builds its StreamDemuxer with a plain 0 and resets it in restartStream through control(0, 0). It checks MediaFrame fields against constants such as frame_kind::VIDEO, frame_subtype::KEY and video_codec::MPEG4, and compares demux_->format() with stream_format::PROGRAM_STREAM. The same function already maps the record's codec onto the typed VideoCodec for its own use, so this file mixes both styles. That mix is the problem: an int can be passed where a format is meant, or a kind compared with a subtype, and nothing catches it.

The record fields on MediaFrame (kind, subtype, codec) stay raw codes, because they come straight off the stored records. So I don't compare against bare integers. I convert the enum value to its record code at each comparison with recordCode(FrameKind::Video), recordCode(FrameSubtype::Key) and recordCode(VideoCodec::Mpeg4), and I use an isH264 helper that takes the raw codec. The demuxer side is different, since its constructor, control() and format() should take and return StreamFormat directly. I could cast the record fields to the enums instead, but a record with an unexpected code would then produce an out-of-range enum value. Converting in the other direction keeps unknown codecs falling cleanly into the skipped_ count.

I still need to check a few things elsewhere. The StreamDemuxer constructor and control() signatures have to take StreamFormat. recordCode needs overloads for all three enums, with values identical to the old constants. isH264 must accept the same set of H.264 codes as video_codec::isH264 did. StreamFormat::None has to mean what 0 meant.

A test should feed a mix of records: video key frames, non-key frames, audio, empty payloads, an unsupported codec, and a program-stream source. It should confirm that the candidates, their key flags, the skipped_ count and the joined program-stream output match what the old constants produced.